The fast-sweep test that compares the adaptive sweep against a dense direct sweep reports the confirmed resonance next to the direct one. It never says what the rational fit alone predicted before the confirming solves ran. That leaves us unable to judge how much the confirmation step matters, and whether the fit's crossing could be trusted, or shown early, without it. The test output should also log the fit's own zero-reactance crossing and how far, in percent, it sits from the confirmed resonance. The existing checks should stay exactly as they are.

In matchesADenseDirectSweep the test compares the fast run's resonance crossing with the direct run's. It logs both resonance frequencies and requires them to agree within 0.1 %. The fast run also records its fits, and the last fit's curve is the prediction the confirming solves start from. Nothing reports where that curve itself crosses zero reactance. So the accuracy of the fit before confirmation is invisible, and that is exactly the number I want when deciding whether the confirmation solves are worth their time. The benchmark now times the sweep and the resonance separately, so the two should be readable side by side.

The crossing should be found the same way the analysis finds it on points. I plan to use principalCrossing on fast.fits.back().curve, then interpolatedCrossingMHz between curve[c->index] and curve[c->index + 1]. That means including ReactanceCrossings.h, plus Band.h for the Band type the helper already takes. Writing a separate root finder on the fit would risk disagreeing with the analysis over which crossing counts as the principal one. The percentage is taken relative to fr, the confirmed frequency, because that is the number the test trusts.

The new output is informational only and adds no QVERIFY, so a fit that is merely rough won't fail the test. If the curve has no crossing, principalCrossing returns nothing and the line is skipped. fits.back() assumes at least one fit exists. An adaptive run that reached a resonance should have one, but it is worth a glance. I compute the interpolation twice inside the qInfo call, which is cheap. While I'm in the file, I'll rewrap the two over-long lines, the setMeshBuilder lambda and the earlier qInfo, to the column limit the other files are being wrapped to. Those are formatting changes only.